Commands that take a table by name read standard input, and a pipe given by name such as bash's <(...), only as a Weapons.dat. Piping a CSV or JSON into, say, `diff - Weapons.dat` fails with "not a Weapons.dat (CSV on standard input? give it as a .csv file)", even though the text is fine. A stream has no useful name, so it should be told by its bytes: a Weapons.dat when it begins like one, otherwise a CSV or JSON. dump and check keep taking only a Weapons.dat. The help text should say this.

Today `ReadTable` has two paths. If `IsText` holds (form `kCsv`, or `kByName` with a .csv or .json name), it calls `ReadTableText`. Otherwise it calls `ReadWeaponsDat`, which reads a head through `ReadWeaponsHead` and decodes it. Under `kByName`, "-" has neither ending, so standard input always goes to the Weapons.dat path. The same holds for a pipe by name like /dev/fd/63. `IsJsonText` also sniffs JSON only when the path is exactly "-", so JSON through a named pipe is read as CSV.

The cause is that a stream is told by its name when it has no name worth telling by. I want one more path for `kByName` when the name is not a text name. It reads the input once through the new `ReadInput`, which reports whether the input was a stream. For a stream it looks at the bytes. A stream cannot be read a second time, so I can't read a head, fail, and then reopen it as text. The bytes I already have must serve either form. That is why I split the decoding out of `ReadWeaponsDat` into `DecodeWeaponsDat`, which takes the head as a string, and split the text loading out of `ReadTableText` into `LoadTableText`, which takes the text. `ReadWeaponsDat` and `ReadTableText` keep their behaviour by composing the new pieces.

To tell a stream's form I check the header instead of trying a Weapons.dat decode and falling back to text. A failed decode would hide real Weapons.dat problems behind a CSV error. `StreamForm` calls it a Weapons.dat when the bytes are longer than `kHeaderCountAt` and the bytes at `kHeaderTagAt` and `kHeaderCountAt` are `kHeaderTag` and `kWeaponCount`. Anything else is text. A stream with the right header but the wrong length still goes to the Weapons.dat decoder, so its length is judged as a file's would be and the usual problems are reported. That seems right: it was plainly meant as one.

Edge cases. A stream is read to its end, so it can hold more than `kImageSize` bytes. When `input.more` is set I cut the bytes to `kImageSize` before decoding, matching what a file read yields. A stream past `kReadLimit` is refused by `ReadInput` with a message naming the input. A non-stream file under `kByName` still reads only its first `kImageSize` bytes and is decoded as a Weapons.dat, as before. In the text branch I change `IsJsonText` to sniff whenever the name isn't .csv, rather than only for "-". That covers pipes by name, but it also means a `kCsv`-form command given a file with some other ending may now take it as JSON when its first character looks like JSON. That seems the wanted reading, and I note it in the comment.

Other places need updating. `ReadInput` and the `Input` struct belong to the input layer, and the `TableForm` comment in the header should mention streams. The help's files section should say that standard input and a FIFO or pipe are read to their end and, except by dump and check, told by their bytes. It should also say the size limit applies to such a stream and the image limit only to a Weapons.dat file. dump and check probably ask for `kWeaponsDat` explicitly, so they keep the old path and its hint. That is worth confirming in their command code.

The existing standard-input test should pin both sides. `dump -` fed a CSV still gives the "CSV on standard input?" hint. `diff - Weapons.dat` fed the sample CSV now exits 0 with nothing on standard error. Further tests worth having: JSON through standard input under `kByName`, and a garbage stream carrying a valid header, which should still produce the "too short" reason.